The fault-injection tests simulate a refused connection by pointing the host at a separate closed port. The checkout page is now found at the sandbox platform's own reserved port rather than relayed to the host's origin. A refused run must refuse both the page and the API calls from the start, consistently with the other transports.

Right now `run` passes `SilentServer::closedPortUrl()` as the origin when the transport is `refused`. That worked while `startHost` called `setCheckoutPageTarget(origin)`, because the relay sent the page request to that same closed port. That hook is going away: the platform now starts at a port the process holds, and the component looks for the page there. A closed-port origin would therefore leave the page reachable on the live platform while only the API calls fail. That is a mixed fault, not a refusal.

So every transport should hand `startHost` the real `platformOrigin()`. For `refused`, I stop the platform before `openCart`. Nothing then listens on the reserved port, and since the process keeps holding it, nothing else should take it over in the meantime. This is the same stop the `down` case already uses. The difference is that `refused` stops unconditionally, while `down` still keeps the platform running for `upiQr` and `codOtp`. The `SilentServer` include becomes unused. A test should confirm that a refused run fails at the very first page load for every flow, including QR and OTP.